The grid's pointer code follows two conventions at once. The column-sizing controller still uses lower-camel method names (mousePress, fitColumn, cancel and so on), while the rest of the grid view uses the project's capitalised style. Its drag line is left to Qt's parent-child deletion, while the view's other parts are each held by one owner. This makes the code harder to read, and who deletes a widget is unclear. The sizing controller should match the rest of the grid, and every object in it should have exactly one owner. Column sizing and fitting must behave as before.

The sizing controller handles the header's resize zones. SizingZoneColumn finds the border under the pointer in the fixed header row, and where zones overlap the rightmost one wins. A left press in a zone ends any edit, takes focus and records the column and the offset to its right edge. Moves then slide a TGridSizingLine across the viewport. A release applies the width, and a double click fits a column. All of this works. The problem is how it reads and who owns what. Its methods are named mousePress, mouseMove, moveLine, cancel, isSizing, fitColumn and inHeaderRow, while the view's own methods use capitalised names. The line is built with a bare new and the viewport as its Qt parent. So Qt probably deletes it when the viewport goes, not the controller that uses it.

The view's member comment is about to state the rule. Each object has one owner, either a std::unique_ptr or the object it is a member of. A Qt parent only places a widget inside another, and because owners let go first, Qt's deletion of children never finds one of ours. The sizing line breaks that rule, so I build it with std::make_unique and keep viewport() only as its visual parent. The scroll controller has the same mixed ownership through its QObject(&view) base initialiser, and that call goes as well. I could instead keep the raw pointer and trust Qt to clean up. But then this one controller would be the exception that readers must remember, and the line could outlive the controller's own teardown.

Once line_ is a unique_ptr, the header probably only forward-declares TGridSizingLine. An implicit destructor would then be generated where the type is incomplete. So I declare the destructor in the header and default it in this file, where the full type is known. That is the usual arrangement and costs nothing at run time.

Destruction order matters. The view destroys pointerInput_, and with it this controller, before the widget itself. So the line widget is deleted while the viewport still exists. Deleting a QWidget removes it from its parent's children, so the viewport's later cleanup will not touch it again. A view torn down in the middle of a drag needs no extra care: the line is simply destroyed, and Cancel's hide is not needed then. I should also check that nothing else keeps a pointer to the line.

The renaming is mechanical but wide. Inside this file, InHeaderRow, SizingZoneColumn, MoveLine, MousePress, MouseMove, Cancel, MouseRelease, MouseDoubleClick and FitColumn all change, along with calls to IsSizing and the line's ShowAt. That means the TGridSizingLine header and whatever defines IsSizing must change with them. The pointer-input object that forwards to this controller also changes: the view now calls MousePress, MouseMove, MouseRelease, MouseDoubleClick, Wheel and LayoutChanged on it, and the accessor becomes PointerInput(). Every caller, the hostile-tables test among them, needs a look so that none still uses an old name.

Tests should pin down behaviour, not names. Pressing on a header border and dragging must still show the line at the pointer plus the recorded offset, and releasing must still resize the column. A double click on a border must still fit the right column, left or own. FitColumn with an index out of range must still throw EListError. Building and closing a form while a column drag is under way should finish cleanly, which confirms the single-owner teardown.